The program links libxml2 and libxslt directly, and it does the same with SANE for scanning and libcurl for mail and FTP. If any one of these libraries is absent on a machine, the whole program will not start, even for users who never make a page with a stylesheet. What is wanted is for the program to start without them. Only the XSLT page feature should fail when its libraries are missing, and it should fail with a readable XsltPageError that says what is missing. The other features should keep working.

Right now xslt_page includes the libxml and libxslt headers and calls xmlReadMemory, xsltNewSecurityPrefs, xsltParseStylesheetDoc, xsltApplyStylesheetUser, xsltSaveResultToString and xmlFree as ordinary linked symbols. The deleter structs DocFree, SheetFree, ContextFree and PrefsFree also call the libraries directly. Because of this, the dynamic loader resolves libxslt and libxml2 when the program starts. A missing library means a failed launch rather than a failed page. The scanner code and the curl-based mail and FTP code are being moved in the same direction, so this file should follow the same pattern.

The plan is to route every call through a namespace of loaded entry points. These are xslt::xmlFreeDoc, xslt::xsltNewSecurityPrefs and the rest. A header, submit/xslt_calls.h, provides them, with platform/loading/shared_library.h providing the loader. The include of QSaveFile, memory and string stays. The direct libxml and libxslt includes go, so the types and constants such as xmlDoc, XML_PARSE_NONET and XSLT_SECPREF_READ_FILE must now come from that header. I need to check that it exposes them. xsltSecurityForbid is a function that gets passed as a callback, so it also has to come from the loaded table, as xslt::xsltSecurityForbid. Passing the statically linked symbol would drag the link dependency back in.

At the top of xslt_page I call xslt_calls() once, before any other library use. This forces the library to load. A loading::LibraryMissing exception gets translated into XsltPageError using missing.what(), which is the same way the scanner session turns it into ScanError. Callers already handle XsltPageError, so nothing above this function needs to learn a new exception type. I considered catching around each individual call instead. Doing it once up front is simpler, and it guarantees that no half-built object exists when loading fails. When the check fails, nothing has been allocated, so no deleter ever runs against an unloaded library.

The deleters are the subtle part. They run during stack unwinding after later errors, so they must call through the loaded table too. That is fine, because they only ever run once xslt_calls() has succeeded. The odd ownership case stays exactly as it is now. If xsltParseStylesheetDoc fails, the stylesheet did not take ownership of style_doc, so it is freed by hand with xslt::xmlFreeDoc before the throw. The final xmlFree on the result string also has to be the library's own deallocator from the table. It is probably a variable in libxml rather than a function, so the header likely resolves it as a pointer. That needs a look.

Other things have to change alongside this. The build must stop linking libxslt and libxml2 for this target. Otherwise the startup dependency remains and this work achieves nothing. The header has to list every symbol used here, including xsltSetCtxtSecurityPrefs and xsltNewTransformContext. Any other file in the project that calls libxml or libxslt directly also needs the same treatment, or the link will still need the library.

For tests, I want to pin down two behaviours. First, with the libraries present, xslt_page produces the same bytes as before for a small document and stylesheet, and a stylesheet that tries to read a file is still refused by the forbid prefs. Second, when loading is made to fail, xslt_page throws XsltPageError whose message is the loader's text and does not crash. The second case probably needs a way to point the loader at a bogus library name.